A session currently converts its items strictly one after another, and nothing checks afterwards that a destination really holds what was written. For large many-to-many sessions we want to run several tables at once and to verify each item, either by row count or by comparing every value. Both should be settable in the summary step and saved with the session. Existing session files must stay byte-for-byte unchanged when these settings are not used.

Today TConvertMiscOptions holds only ErrorsToAllow and LogFile. These are saved, loaded, compared in Equals and described in GetDescription. I'm adding two settings to this model. The first is Jobs, the number of items run at once. It defaults to 1, which means serial, and is capped by a MaxJobs constant of 16. The second is Verify, which is "Count", "Full" or empty. The executor and the summary dialog read both, so the model is the right home for them.

Old session files must not change on a plain save. So Jobs is written only when it isn't 1 or when the key already exists, and Verify is written only when it is non-empty. On load, Jobs is clamped into 1..MaxJobs rather than rejected. Verify goes through a VerifyModeName helper that trims the text, ignores letter case and maps anything unknown to empty. The dialog's combo offers "None", and the helper turns that into empty. Equals and GetDescription need both fields, and the description mentions them only when they are not the defaults.

Tests should cover several things:
- a save/load round trip;
- that a default model adds no keys;
- that Jobs 0 or 99 clamps;
- that " full " maps to "Full" and "None" maps to empty.